The track index used by the segment way search is too slow and too short-lived. Every question about a coordinate costs a binary search, although the search almost always asks at multiples of its step. The index is also thrown away at the start of every search, even for tracks whose stretches have not changed. I want questions at step multiples answered by a single look-up. I want a track's arrays kept until that track's stretches change. I also want the stretches themselves, and the step positions at which the walk finds each one, available to the caller. Answers must still match what the walk from the head gives.

Today `Reset(trackCount)` resizes the per-track arrays only when the count changes and bumps a round counter. When the counter wraps, it zeroes the `m_builtIn` marks so no array can look current. `Build` makes a track's array once per round: one entry per stretch in list order, holding the running `maxStart`, `maxEnd` and the stretch pointer. `FindCovering` then runs `std::partition_point` on the predicate "maxStart <= at && maxEnd < at" and checks `Covers(at)` on the entry where it stops. That is correct, but every question pays a log-factor. All arrays also die at each `Reset`, which the search calls on every run. There is no way to forget just one track.

The search asks at multiples of `m_nStep`, so I want `Reset` to take a step and have `Build` precompute, for each multiple j*step, the place where the partition point falls. Because the running maxima only grow, I can sweep `stop` forward once across all multiples, so building the table is linear. The table runs to maxEnd/step + 2 entries. Past the largest end, every entry is passed, so there is no point going further. Any question beyond the table, off a multiple, or negative still falls back to binary search, so answers never depend on the table existing. I store the places as `uint16_t` to keep the table small. That means I only build it when the track has fewer than `UINT16_MAX` entries and `maxEnd >= 0`. I compute j*step in `int64_t` and clamp it to `INT32_MAX` so it cannot overflow. Entries now carry their own `start` and `end`, so the final cover test reads the entry instead of dereferencing the stretch.

To keep arrays across searches, I replace the round counter with a per-track `Track` holding a `built` flag and the `head` it was built from. `Reset` clears every flag, and `Invalidate(track)` clears one. If the head passed in differs from the one stored, that also forces a rebuild, which is a cheap guard, though it cannot catch edits in the middle of the list. That is why the caller has to invalidate. In the search, `Run` now resets only when keeping is off, the index is not current, or the step or head counts differ. Every place that cuts, frees, glues or deletes a stretch must invalidate that track. That still needs a careful look across the routing code, and I expect it to be the risky part.

The sweep over a level wants, for each stretch in list order, the run of step positions at which the walk finds it. When starts are non-decreasing, the walk finds a stretch at point p exactly when the stretch covers p and p lies beyond every earlier end. So the run is ceil(max(start, endBefore+1)/step) through floor(end/step). I write this with sign-aware ceiling and floor division so negative coordinates round correctly, clamped to int32. If starts are out of order, the walk can stop at a later-starting stretch and miss a covering one. In that case I report false with no runs, and the caller must fall back to walking.

I also expose the entries through a `Stretches` accessor. `StepsCovered` returns an empty static vector for a null head or an out-of-range track, and for those it reports success exactly when a step exists, since an empty track has nothing to find.

For tests, `FindsWhatTheWalkFromTheHeadFinds` should be run with steps 0, 1, 5 and 10; a step of 1 turns every point into a look-up. The test should also ask a second time from the array already built. A second test should show that the array is kept until the track is invalidated or the index is reset.